The test that checks a stubborn service gets killed only runs with a shortened wait, so the real 30-second stop limit is never exercised. I want a test someone can run by hand against the real limit. It should confirm that the stop gives up, that the service still ends up stopped, and it should report how long the stop took. It must stay out of normal test runs because it is slow.

The existing test, AServiceThatNeverStopsIsKilled, starts a "refuse-stop" daemon. It checks that the stop request reaches the daemon, that the service ends in svcctl::kStopped, and that the process no longer runs. The stop wait can probably be shortened through HOURLOOM_SERVICE_WAIT_SECONDS, and the parameterized tests likely set it low to stay fast. That means nothing covers the default limit. I add a separate non-parameterized ServiceProcessTest with the DISABLED_ prefix, so gtest skips it unless --gtest_also_run_disabled_tests is passed. Gating it on an environment check would be the other option, but the DISABLED_ prefix is already gtest's convention for this.

The test uses Monitor form only. It clears the override with hltest::ScopedEnv set to an empty value, and I still need to check that an empty value falls back to the default rather than being read as zero. The test expects StopServiceAndWait to return false, then expects WaitForState to reach kStopped. It times the stop with steady_clock and prints the elapsed milliseconds to std::cout, which needs iostream. I print the time rather than assert it, so the person running the test can judge it without the test becoming flaky.